When a provixa request fails, the tool's explanation is often missing or misleading. A class the namespace knows but the provider only serves through the bus front end gets no hint about how to read it. Running enum with a WHERE condition, or on a class that does not exist, gives no useful reason. Writing a value that is too long, contains a NUL or is a bad date-time fails without saying why. A method name in the wrong case is reported as missing. The tool should say plainly what went wrong and what to do instead.

Today OfPath reads the path, checks its keys against the class definition, and only names a missing class, a key mismatch, or a missing instance on WBEM_E_NOT_FOUND. OfMethod asks the definition for the method with GetMethod and reports "X has no method M" when that fails. There is nothing for enum or for written values. The host's RequestFailed only calls the explainer for a few naming statuses. It is gaining WBEM_E_METHOD_NOT_IMPLEMENTED and WBEM_E_INVALID_PARAMETER, so these new explanations will actually reach the user.

For WBEM_E_INVALID_CLASS on a path whose class does exist, the likely cause is that the provider does not serve that class on this door and only the bus front end does. ReadPath has already confirmed the class is there. So right after that I return a hint naming the command to run: "provixa bus get CLASS". I put that text in one helper, ServedByTheBus, so OfPath and the new OfClass say it the same way.

OfClass covers enum. If the given name contains a space or a tab, the user almost certainly typed a condition, so I point them to query "SELECT * FROM CLASS WHERE ...". Otherwise I look the class up with ClassNamed and say "there is no class X" when it is missing. If it exists and the status is WBEM_E_INVALID_CLASS, I give the bus hint. Anything else gets an empty string, so RequestFailed falls back to the provider's own reason.

OfValues should find the first NAME=VALUE that breaks the rules every written value must follow. I don't want to repeat those rules here; CWmipValueForm::Fault already holds them (maxlen, embedded NUL, impossible date-time), so the host reuses it. For each assignment I get the property's CIM type, skipping names the definition doesn't have or when there is no definition. I read the maxlen qualifier and convert it to VT_I4, leaving the limit at 0 when there is none. The subtle part is the NUL. A BSTR made the ordinary way from a C string would stop at the first NUL and hide exactly the fault I want to report. So I build the BSTR from a CString with an explicit length and attach it to a _variant_t. I pass false as Fault's last argument; what that flag means still needs a look in CWmipValueForm. The caller also needs its pairs parsed and the class definition at hand, which probably means a change at the call site.

OfMethod has to match what the provider does. The provider takes a method only in the exact case the class declares it, while GetMethod probably matches without regard to case. So GetMethod succeeding is not enough: a case mismatch would get no explanation at all. Instead I enumerate the methods and look for one whose name equals the given one under WbemName::Equal. If nothing matches, I keep the "has no method" message. If the declared spelling differs from what the user typed, I tell them the declared spelling. I stop the loop at the first match and always call EndMethodEnumeration once enumeration has begun.

Tests should cover these cases:
- an enum argument with a space gives the query advice;
- a known class rejected with WBEM_E_INVALID_CLASS gives the bus hint on both the path and the enum route, and an unknown one gives "there is no class";
- a string with an embedded NUL, and one longer than its maxlen, each produce Fault's text, while good values and unknown property names produce an empty string;
- a method called in the wrong case returns the declared spelling, and an exact match returns an empty string.